When a THtTCPConnection is attached to a peer address, PeerIP and PeerPort should report IPv6 peers correctly, for example "fe80::1" and port 443. When the given length is shorter than the structure for the address family, both should come back empty, "" and 0, and nothing past the given length should be read.

Attach takes a file descriptor, a sockaddr pointer and a length, and PeerIP and PeerPort are probably derived from the stored address. The existing test only covers IPv4, where the text is the dotted quad. I need to check how Attach and the accessors use the length now. If they look only at sa_family and then cast to sockaddr_in or sockaddr_in6, a short buffer is read past its end. For example, a sockaddr_in6 passed with sizeof(sockaddr_in) would read an address that was never supplied. The IPv6 branch also needs a look. It may be missing entirely, or it may format through inet_ntop with too small a buffer.

The fix I want is for the address to be taken only when the length covers the full structure for its family. Otherwise Attach should record no address, so PeerIP returns "" and PeerPort returns 0. That check belongs in Attach itself, not in every accessor, so the stored state is consistent. Attach is called again on the same connection, so the test also pins down that attaching a short address clears the previous one. The test covers an IPv6 address with port 443, an IPv4 address cut to the family field plus two bytes, and an IPv6 address cut to the IPv4 size.